When EUC-JP text read as Latin-1 glues a punctuation pair such as "¡Ä" (…) directly onto a Latin word, as in "data.txt¡Änonce", the detector takes the pair for part of a Latin word and leaves it unfixed. It should repair it as …. A real Spanish word like "¡Ánimo" after a Latin word must still be left alone.

Right now in_word holds when the character after the pair is an ASCII letter, the line is not after_japanese, the first character is neither ¤ nor ¥, and the last character is a Latin letter or ¡ or ¿. For "data.txt¡Änonce" the next character is "n" and the last is Ä, which counts as a Latin letter. So the pair reads as part of a word and escapes repair. ¡ and ¿ are allowed to lead a word because they open Spanish words. But Spanish only puts them before Spanish letters, meaning ASCII letters or ÁÉÍÓÚÜÑ and their lowercase forms. Ä is not one of those, so here the pair is EUC-JP punctuation.

I'll add a small spanish predicate and an opens_no_spanish_word flag: first is ¡ or ¿ and last is not a Spanish letter. That flag cancels the after-letter branch of in_word. I'm not touching the before-letter branch. Using a short Spanish alphabet is better than a blanket ban on ¡ and ¿, which would break "Dijo ¡Ánimo!". Tests should cover "data.txt¡Änonce" becoming … and confirm that "Dijo ¡Ánimo!" on a Japanese line stays as it is.